Locale separators are read through the C++ locale facet, which gives a single char for each separator. That breaks locales whose thousands or decimal separator is a multi-byte UTF-8 character, such as a no-break space. The language table also always wins over the machine's real locale data, and nothing lets a caller ask for the reverse. Callers should be able to choose which source comes first. Separators read from an installed locale should come out whole in UTF-8, and the order of the name's parts, including an @modifier, should be respected.

Today `separators_of_locale` takes the language part of the name, the text before the first "_", "." or "@". It looks that up in `kLanguages` and returns the table entry when there is one. Only when the language is missing from the table does it check that the name is non-empty and holds no NUL, and then ask `installed_locale_separators`. That helper builds a `std::locale` from the name, then the name plus ".UTF-8", then the name plus ".utf8". It reads `numpunct<char>` and turns `thousands_sep()` and `decimal_point()` into one-character strings, using "," when `grouping()` is empty. `environment_separators` walks LC_ALL, LC_NUMERIC and LANG and passes the first non-empty one through the same path.

That is the root of the problem. `numpunct<char>` can only report one byte, so a locale whose separator is U+00A0 or a narrow no-break space comes back as a broken byte, or as whatever the library chooses. The candidate order also tries the bare name first, so on many systems it lands in a non-UTF-8 charset. Appending ".UTF-8" after a name like "de_DE@euro" gives a name no system has. The fixed order, table first, is right for matching what the desktop program shows. It is wrong for a caller that wants the machine's actual data.

I want the C library directly. `newlocale` with `LC_NUMERIC_MASK` and `nl_langinfo_l` for `THOUSEP` and `RADIXCHAR` return whole strings, so multi-byte separators survive. I free the locale right after copying the two strings. I put ".UTF-8" and then ".utf8" before any @modifier, and I try them ahead of the given name. When the name already has a charset I try only the name as given, because adding another charset would be nonsense. An empty `THOUSEP`, as in the C locale, still becomes ",". That keeps the old "no grouping" fallback in spirit, though the test is now on the separator string rather than on the grouping. The empty-name and NUL guard moves into this helper, because every path to `newlocale` has to go through it. The `<locale>` and `<clocale>` headers give way to `<langinfo.h>` and `<locale.h>`.

For the order I add a `SeparatorSource` argument to both `separators_of_locale` and `environment_separators`. The table lookup moves into its own `language_separators`. With the table first, a table hit returns at once. Otherwise the installed locale is tried, and then the table serves as the fallback, so a machine without generated locales still gets the usual separators for a known language. Only when both fail does the code throw `UsageError` with "unknown locale" and the quoted name, as before. I could have added a second entry point instead of a parameter. But one function with the choice passed in keeps the fallback logic in one place, and `environment_separators` can forward the choice unchanged.

Edge cases: a name with a charset other than UTF-8 is used as given, so its separators come back in that charset's bytes. I should check whether the callers cope with that. An @modifier without a charset keeps the modifier at the end of every UTF-8 candidate. All callers of both functions need the new argument, and the header declaring them and the enum has to change too. The `--locale` handling and the number-argument parser, which now takes the decimal separator, probably need a look to make sure they pass the intended source.

Tests should pin that the table-first path returns "\u00a0" and "," for "pl" no matter what the machine has. The installed-first path for "C" or "POSIX" should give "," and "." through the empty-`THOUSEP` rule. An unknown language with no installed locale should throw the "unknown locale" message, and an empty name must not fall back to the environment. Tests that depend on generated locales such as "de_DE@euro" are machine-specific, so I would skip them when `newlocale` fails rather than assert on them.